When the user saves settings, Kelvo+ always says "Setting saved", even when the settings file could not be written. In that case the user loses their box configuration at the next start and is never told. The save should say plainly when writing to disk failed, and make clear that the new settings still apply until Kelvo+ is closed.

Today CMainFrame::OnSaveSettings applies the connection and start profile. It then calls m_app.SaveSettings() and always shows IDS_SETTING_SAVED under the IDS_SETTING_CAPTION caption. CKelvoPlayerApp::SaveSettings throws away the result of m_store.Save, so the frame has nothing to go on. The fix is to pass that result up. SaveSettings returns the bool from the store, and the frame picks between the existing "saved" text and a new string that says the write failed and that the settings stay in effect until the program closes. The in-memory state is updated either way, and boxConfigured is still recomputed after the save as before, so nothing in memory changes on failure. The new text needs a string id. The table must stay sorted by id for its static_assert, so I put it at 1000, after the current entries, which keeps it apart from the original range.

The test has to pin down both outcomes. It needs a write failure that happens the same way whoever runs the test. File permissions are unreliable for that, since an elevated user can ignore them. So after a normal save I delete the settings file and create a directory at its path. The store then cannot write there at all. I check the exact message text for both saves, then remove the directory so the test leaves nothing behind.